The probe tool reports what the card answers through Kavrel: quality class, rate, channel, BSSID, network name, the access point's station ID, port status, the PC's address and, optionally, the networks in range. It stops at the station ID, though. It never finds the access point the card is linked to and never reads that access point's address, firmware, system versions or MAC, which the suite's wizards do. The probe should also find the linked access point the way the wizards do, print those details, and say so in its usage text. That way the simulated machine can be checked end to end.

Today main queries the card, prints each answer, and the port status block gives me portResult, a status value and the station ID in id. After the PC address it goes straight to the optional scan. Nothing touches the pellin side, so the access-point lookup the wizards do goes unexercised. I want the probe to follow that same path: start the ping, poll its status until it settles, then ask for the versions and the MAC over SNMP using the address it returns.

I'm adding a helper in the anonymous namespace and calling it only when portResult is non-negative, status is 4 and the station ID is non-empty. I'm reading 4 as the linked state, and I still need to check that against the Kavrel definitions. The helper calls PingAccessPointThread and bails with its error if that doesn't return 1. Then it polls PingAccessPointStatusWithVersion every 100 ms while it returns 1, and treats a negative status as not found. I copy the station ID into the same seven-byte key on every iteration. The callee may write into that buffer, and this keeps each call's input clean. It also caps the ID at six characters. I need to confirm the buffer sizes (16 for the address, 32 for the version, 18 for the MAC) match what the pellin header expects.

The helper prints GetSystemVersion's result only when it isn't -1, and it shows the other result values next to the fields, since other values may carry meaning I don't want to hide. It prints the MAC only when GetMacAddress returns 0. I'm choosing polling with sleep over a blocking wrapper because that mirrors how the wizards drive the ping. A status that keeps returning 1 would loop forever. That's acceptable for a probe, but it's worth remembering.

The includes need chrono, thread and pellin/pellin.h, and the build probably needs linking against pellin. I'm rewriting the usage text to mention the linked access point and its versions. A test should run the probe against a machine folder with a linked card and an access point. It should check the access-point, versions and MAC lines. It should also cover an unknown station ID, which must give the "not found" line, and an unlinked port, which must print no access-point lines at all.